The dialog-frame test only checks a hand-built Qt open dialog with a Varo filter. That is not the file dialog the application really shows. The test should cover the app's actual document save dialog, plus Qt's own file dialog as the print dialog opens it for its output file, so both get the same frame and on-screen checks.

The NeitherMinimiseNorMaximiseAndInsideTheScreen test walks a table of named openers. Each one pops a dialog so its frame flags and on-screen position can be checked. The "document-open" entry calls QFileDialog::getOpenFileName directly with a Varo filter. That duplicates what the app probably does rather than exercising it, so any window-flag or placement setup inside the app's own file-dialog helper goes unchecked. I'll replace that entry with "document-save", which calls AskDocumentPath(true, owner) through shell/file_dialog.h. I pick the save path rather than open, in line with the existing "data-file-save" entry. The result is discarded, as the other entries do.

Dropping the raw Qt call entirely would lose coverage of Qt's stock file dialog. The print dialog opens that dialog for its output file, and the app doesn't wrap it there. So I keep a separate "qt-file" entry calling QFileDialog::getSaveFileName(owner), with a comment explaining why it exists. I still need to check that AskDocumentPath takes an owner widget in that order and is declared in that header.